Several dialogs have no cancel button and are meant to ignore the Esc key: the options, database, roll-goods, planner, print and calendar windows. Each one repeats the same Esc handling by hand. That logic should live in one place, so all of these windows behave the same and new dialogs can get the behaviour without copying it.

Right now frmOptions overrides keyPressEvent so that Esc is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. frmData, frmVoll, frmTermine, frmPrint and frmCalendar each carry their own near-identical copy. The copies drift in their comments and are easy to forget on a new dialog. I'll add a small QDialog subclass under foundation that does exactly this one thing. Each of these forms will derive from it and drop its own override. A per-widget event filter would also work, but the dialogs already install eventFilters for focus and default-button handling, and a base class keeps that separate.

The existing eventFilter implementations call QDialog::eventFilter directly. Those calls still work, because the new base adds no filter of its own. Constructors must switch their base initializer too. A test should check that Esc leaves each dialog open and that other keys, like Enter on the default button, still reach QDialog.